The powder pattern fit today uses every measured point. Often a pattern has regions that should not count: a beam-stop shadow at low angle, an impurity or sample-holder peak, a detector glitch. These points still pull on the scales, the background and the zero shift, and they inflate Rp and chi2. Users should be able to leave chosen 2theta ranges out of the fit. The calculated pattern and background should still be reported across the whole measured range, so plots stay continuous. The report should also show which points were left out.

Right now fit_pattern, both the single-phase and the mixture form, takes the observed pattern and weights every point by 1/sigma^2 in the linear solve. Inside the zero-shift search, the Fitter builds its weighted design matrix from all n points. fit_at then sums Rp over every point. No part of this path can skip a point, so an unwanted region biases the fit and also counts toward the statistics.

The least invasive way is to pass a per-point mask into fit_pattern and let it default to empty, meaning no points are excluded. Existing callers then keep their behaviour. I set the root weight of a left-out point to zero instead of dropping it from the arrays. That keeps the indices aligned with observed.two_theta. The Chebyshev scaling still spans the full low and high ends. The calculated pattern and background still come out at every point. Cutting the arrays would make the caller stitch the results back together and would shift the background's domain.

Rp must skip masked points. Chi2 and its count of points, which sets the degrees of freedom, probably need the same care. The check that there are more points than parameters should count only the points that are fitted. The mask is stored on PatternFit so the report and plot can mark it. The caller converts the user's ranges into the mask. That conversion lives in another unit and still needs a look.

Tests should cover three things. First, a spike inside an excluded range leaves the scales and Rp the same as a fit without it. Second, calculated and background_values keep the full length. Third, an empty mask reproduces the old result.